When an object privilege is granted to a role such as select_catalog_role, users who hold that role should be able to use the object, as they can on a real server. Revoking the grant from the role should take that access away again. Users who do not hold the role must gain nothing from it.

The access test already checks grants made directly to a user, grants passed on by SCOTT, and grants to PUBLIC. It does not check a grant made to a role. The behaviour I want is this. After "grant select on t to select_catalog_role", MONITOR can read system.t and gets the row 1. SCOTT still gets kMissing. After the revoke, MONITOR gets kMissing again. This only holds if the privilege check looks at the roles a user holds and not just at the user name and PUBLIC. I still need to confirm in the grant-checking code that it does. I am assuming MONITOR holds select_catalog_role and SCOTT does not, and the fixture setup needs a look to confirm that.

I am putting these assertions between the SCOTT revoke and the PUBLIC grant. That point starts from a state with no access, so any access MONITOR has can only come from the role. The revoke then puts the state back before the drop-and-recreate part runs. The test should pin three things: access goes through the role, it does not leak to non-holders, and it goes away on revoke.